The .graph reader still accepts raster layers that no run could have saved. A file can pass even when its per-label tables differ in length, its node tables disagree, a junction pixel carries a negative node id, or a node and an edge list each other only one way. It also passes when an edge sits under two label pairs, a region size or depth falls outside the window, the growth-ring count is negative, a ring is out of range, a sample weight exceeds 1, or there are window images but no ink pixels. The steps that resume on such a file then read outside their tables, stop the worker, or hand the fits bad weights. Such a file should be refused when it is read, with a message that names the faulty field.

The test in this file takes the first layer of an extraction, which has a 170 × 150 window. It spoils one field per case, writes the layer out, reads it back, and expects a refusal whose message contains a given text. Today the cases cover boxes, images, non-finite numbers and pixels outside the window. They do not cover the indices and counts the later steps depend on. The paint and build steps index the node tables by node id, and the per-label tables by label. The build links fragments and junctions through the edge and node lists. The fits use the sample weights directly. None of this is checked today.

The reader's checks come first. A node id must lie from 0 up to, but not including, the number of node centroids. A growth ring must be 0, or else lie below nb_grow_level. The node step adds ring 0 where the growth gave none, so 0 is allowed even when the ring count is 0. A sample weight must lie in 0 .. 1. The remaining checks still need writing or a look: equal per-label table lengths, equal node table lengths, node and edge lists that agree both ways, each edge under one label pair, and region sizes in 0 .. cols × rows and depths in 0 .. cols. I would rather refuse all of these at read time than guard each step, because one reader check covers every step that resumes on the file.

I add one case per rule, each with the exact start of its message. For growth rings I match only the prefix "growth ring ", because the pixel in the message depends on map order. The ring case sets the last ring to nb_grow_level. That is only a violation if the count is above 0, which the extracted house should have. The region-size bound of 25500 and the depth bound of 170 come straight from the window size that the test already asserts.

Copying a layer leaves its cv::Mat images sharing pixel buffers with `good`. At present only labels is cloned, so a case that writes into ink_dist, stroke_depth, graph_dist or region_mask would change the shared layer for every later case. I clone all five window images in the loop, so each case starts from an intact layer.